The new device base, with its poll thread, needs more from the transport manager's services interface than it offers today, which is only the device-specific event and the empty after-catch hook. A poll has to announce a tagged status document. A device has to announce that it is gone, learn whether anyone is listening, and get its status document tagged with type and model. This must also work in tests that install no real services object.

Today the services interface gives devices only fireESASpecificEvent and the empty after-catch operation. The new poll path in DoTimeoutPolling builds the update record from mCachedUpdate with the ESA id filled in, and it needs somewhere to send it. The device also needs to report its own removal, to know whether polling is worth doing when no one is listening, and to have the document tagged with "mDeviceType" and "mModel". I add these as virtual members that have harmless defaults rather than as pure virtuals. That way a test stub deriving from the interface still compiles. By default the info-change and removal events do nothing and the listener count is zero, so a device with no real manager reads no status.

addDeviceType is only declared here. Its default body goes in the source file, because it needs toNarrowString: it copies the text unchanged and answers false, since there is no registry to tag from. The info-change signature keeps the two buffer lengths even though they are unused, and the comments say so. I also need cstdint for uint32_t. A test should pin down that a bare services object reports zero listeners and that addDeviceType returns false with the text passed through.